In the swizzle test, the parameter struct's string field is named `spec`, which reads like the fixture name `SwizzleSpec` and muddles what it holds. It should be named for what it is, the swizzle pattern handed to the parser, so the test reads plainly.

The parameterized test uses a `SwizzleCase` struct with two fields. One is a `const char*` named `spec`, passed to `cook::ParseSwizzle`. The other is `out`, the expected bytes after the two pixels (10, 20, 30, 40) and (1, 2, 3, 4) are rearranged. The fixture is also called `SwizzleSpec`, so `c.spec` next to `SwizzleSpec` invites confusion about whether "spec" means the test or the string. Renaming the field to `pattern` says what it is: the text describing how channels move and which constants are written.

This is a rename only, with no change in behaviour. The only reader in the test body is the `ParseSwizzle` call. The case tables probably use positional brace initialisation, so they likely need no edit, but I should check for any designated initialisers that name `.spec`. The fixture name stays. The existing tests already cover this, and they should pass unchanged.